An article longer than the editor's length limit opens read-only with a notice, so it cannot be edited at all, not even to shorten it below the limit. The limits also differ by platform: on GTK nothing stops an article from growing past the limit, and on the other platforms the control's own limit may cut a longer stored article short. No edit should make an article longer than the limit, and a refused edit should say why. An article that is already too long should show in full, stay editable for shortening, and lose its notice once it is under the limit.

Today the constructor calls SetMaxLength(kMaxLength) on every platform except GTK. In showNode, a body longer than kMaxLength gets the s.ArticleTooLong notice and sets locked_, which makes the view read-only. So a long article can only be looked at. On GTK, typing, pasting, replacing or dropping a file can grow a text without any bound. I want one rule that I enforce myself: an edit may not end longer than kMaxLength unless it makes the text shorter. That means the control's own maximum goes away on every platform, because the control would otherwise cut a longer stored article short.

For the edits I start myself, I can check before the change happens. A small check, mayReplace(removed, inserted), works out the length after the edit. It allows the edit when that length is within the limit or no longer than now, so shortening above the limit is always allowed. Otherwise it shows a message built from a new s.TextTooLong string with three placeholders: the size of the insertion, the limit, and the room left. I use it in pastePlain, where the selection now has to be read before asOneStep, in both replace callbacks of replaceInteractive, and in onDropFiles, where the whole text is replaced. replaceOne then has to report whether it replaced. The calls structure and its callers probably need a look so that a refusal stops the loop cleanly.

Some changes I cannot see in advance: a middle-click paste of the primary selection, an input method, and ordinary keystrokes. These reach me through onText after the control has already changed. Changing the text inside that handler would pull it out from under the control, so refuseGrowthPastLimit only detects the growth there. It compares GetLastPosition with the limit and with the shadow_ copy, so that shrinking an over-long text does not count. It returns true so that recordChange never sees the change, and it schedules the undo with CallAfter. A refusing_ flag keeps repeated events from scheduling the undo twice. When the deferred call runs, it checks the length again and uses diffTexts on shadow_ and GetValue to find the change. Reading the whole text only happens in this rare case. It then puts the removed text back under applying_ so the history stays clean, restores the caret, and resets the modified state from history_.atCommitted(). A single typed character only rings wxBell, which needs wx/utils.h. A larger insertion gets the message.

In showNode the too-long case no longer sets locked_. The notice now fills in the limit as a number, so s.ArticleTooLong needs a placeholder in the text resources. An overLimitNotice_ flag remembers that the current notice is this non-locking one. onText clears the notice once the length is at or under kMaxLength. clearText resets the flag. Damaged bodies and bodies with a NUL character still lock, so the isLocked comment and the comment on kMaxLength need updating.

One edge case is a replacement that grows the text but stays under the limit, which mayReplace allows. Another is the comparison with shadow_, which assumes shadow_ holds the text as it was before the change. That is why the history must not record the change first.

The old test that expects the long article to be read-only has to go. A new test should show the following: a long article opens editable with the number in its notice; a paste that grows it is refused with the message and the length stays the same; a WriteText that grows it is taken back after the event pump, with the text restored and not marked modified; a shorter replacement works; and deleting down below the limit removes the notice and lets the article be stored.